Several dialog files each carry their own private copy of the same small helper that turns a rectangle given in twips into screen pixels, and spell out the conversion by hand for sizes and positions. The wait-message boxes do this too, building a whole rectangle at the origin just to take its size. Having five identical copies invites drift: a fix to rounding or scaling would have to be repeated everywhere. I want one shared conversion for rectangles, sizes and points in twips, used by all these forms, with every widget keeping exactly the geometry it has today.

Right now this file defines TwipsRect in an anonymous namespace. It converts left, top, width and height one by one through ui::TwipsToScreenPixels and builds a QRect from them. The blue message label and its shadow in frmWaitMsg and the label and progress bar in libWaitMsg get their geometry from it. Both windows also take their size from it by asking for TwipsRect(0, 0, w, h).size(), a roundabout way to convert two numbers. The same function, under the name twipsRect, appears word for word in frmCommonView, frmAdmAuth, frmChgPwd and frmLogin. All of those files but frmCommonView also call ui::TwipsToScreenPixels twice inline for move() and setFixedSize().

The problem is duplication, not wrong behaviour. Each form grew its own copy because the ui layer only offers a scalar conversion. The fix is to give the ui namespace a TwipsRect, a TwipsSize and a TwipsPoint next to TwipsToScreenPixels. Then every form calls those, and the local copies go away. I am not keeping a file-local wrapper that forwards to the shared one. That would keep the clutter. In this file it would also leave a local TwipsRect sitting beside ui::TwipsRect, which is confusing to read.

The one thing I must not change is rounding. The old helper converts the width and height on their own, not the right and bottom edges. So a control's pixel width does not depend on where it sits. The shared TwipsRect has to do the same per-part conversion and must not compute the far corner from left+width. TwipsSize(w, h) has to equal what TwipsRect(0, 0, w, h).size() gave. That holds as long as it converts w and h directly, because a QRect built from (x, y, w, h) reports exactly w and h as its size. TwipsPoint likewise has to match the two inline TwipsToScreenPixels calls it replaces in move(). The fixed size of frmWaitMsg, the plain resize of libWaitMsg, and the rest of each constructor stay as they are.

Beyond this file, the four other dialogs drop their own copies and switch their setGeometry, move and setFixedSize calls over. The ui header that declares TwipsToScreenPixels gains the three new functions, probably in the same source file. I also need to check whether any other file still carries a private twips helper or builds a size through a zero-origin rectangle.

A test should pin the new helpers to the scalar conversion. For a few values, including ones that do not divide evenly into pixels, TwipsRect must give the same four numbers as four separate TwipsToScreenPixels calls. TwipsSize and TwipsPoint must match the same calls too. A second check could build frmWaitMsg and compare its fixed size and the geometry of lblMsg0 and lblMsg1 with the converted twips values.